While the modeless Find dialog is open, pressing F3 does nothing, because the main window's F3 shortcut does not reach that separate window. F3 should press 查找 (find next) in the dialog too, so repeating a search works the same whether or not the dialog is open.

Today F3 is a shortcut on the main window, so it only works once frmFind is closed and the main window is active again. frmFind is its own top-level window, and a window-context shortcut on the main window never fires while focus is in the dialog. The dialog already wires its 查找 button to cmdNext_Click, so the simplest fix is a QShortcut for F3 owned by the dialog that calls that same slot. I prefer this to an application-wide shortcut on the main window, which could fire in unrelated windows or clash with the existing binding. This way the search logic stays in one place.

The test findsByF3AndCtrlF should pin this down. After the initial search it should press F3 on the cboFind combo box and record the row, and only then close the dialog. The main-window F3 loop then runs twice instead of three times, so the total number of hits stays the same. The existing "no movement after the last row" expectation should still hold. I'll update the comment above the test to describe the dialog's F3 as well.